Every node of a scanned tree carries an owning pointer for its rarely used texts (URL override, error reason, source volume, permissions and scan state) plus a two-pointer shared handle on its parent's path link. Almost no node ever has those texts, yet all of them pay for the pointer, and the shared handle doubles the cost of the path link. With trees of millions of nodes this adds up. Nodes should get smaller without changing what any accessor returns. Scan workers that set these texts from many threads at once must still read back correct values.

Today a DiskNode holds `m_extras`, a `std::unique_ptr<Extras>` created lazily by `extras()` the first time a rare text differs from its usual value. It also holds `m_parentPath`, a `std::shared_ptr<const PathLink>`, which is two pointers wide even though every link is built with `make_shared`. The free helpers `rareText` and `setRareText` take the `unique_ptr` by reference and decide whether the out-of-line record is needed. None of this is wrong, but the footprint is paid by every node, and the extras are almost always absent.

For the path link I want a handle one pointer wide, with the count stored in the link itself. The header gets an intrusive `PathLinkPtr` with an atomic hold count: relaxed increments, and an acq_rel decrement that deletes on the last hold. The constructor of `PathLink` becomes private, so every site that called `make_shared<const PathLink>` has to go through a factory that starts the link with one hold. That covers the node constructors and `linkForChildren` here, the scan walk's `runSize`, and the path-link tests. The iterative `~PathLink` keeps working because `up` is still a movable handle.

For the extras, the node keeps only a flag, `m_hasExtras`. The records themselves move to a process-wide table keyed by node address. I could keep the `unique_ptr` and save nothing, or use one map behind one mutex. But scan workers mark nodes concurrently, and a single lock would serialize them. So the table is split into 16 shards, each chosen by the address divided by `alignof(DiskNode)`, and each with its own mutex. The table is allocated once and never destroyed, because nodes may outlive static objects. Whether the bool really fits into existing padding next to the other flags still needs a look at the header layout. Probably it does.

There are several edge cases. Addresses get reused, so the destructor must erase the node's entry, or a later node at the same address would inherit stale texts. The erased record is moved into a local declared before the lock, so it is freed after the mutex is released. The clone constructor copies the flag and creates a fresh entry that copies the original's record. `extras()` returns a mutable reference into the map. The map stores the record behind a `unique_ptr`, so its address stays stable across rehashes. Only the node's owner writes its texts, which is why handing out the record outside the lock is acceptable. `setRareText` becomes a member. When the value equals the usual one, it resets the field only if extras already exist, so no record is created just to hold nothing. Every reader now goes through `findExtras`, which takes a shard lock only when the flag is set. Whether DiskNode can ever be moved to a new address also needs checking, because an address-keyed entry would not follow it.

`url()`, `path()`, `linkForChildren()`, `errorReason()` and the three text getters must all return exactly what they did before. Only the source of the data changes.

The test should mark nodes from several threads at once. Each of 4 threads makes 500 nodes and gives each one a distinct error reason, and afterwards every node must read back its own reason. Then it drops them all and makes fresh nodes, which must report no error reason and the default source volume, showing that destruction removed the entries. The existing path-link tests, including the million-deep chain freed from either end, move to the factory and still have to pass.